The "Choose Section" dialog lists the twelve carried books only as flat article links. A reader cannot see a book's chapters or jump straight to one. They have to open the book at its start and scroll. The wanted dialog lets each book open and close like a section, with its chapters one level deeper. The book being read opens on the chapter now at the top of the view. A tap, or Enter or OK on a chapter, lands the reader at that chapter's heading. OK with the selection unmoved leaves the reader where it is, and Cancel still gives nothing.

Today the dialog deals in bare article numbers. `OpenContentsDialog` takes the current article and returns a `uint16_t`. `Activate` reads the value bits of a row marked `ContentsArticle`, and `OnTap` turns a positive hit into that article. `ParentSection` and `OpenOrClose` treat only rows carrying `ContentsSection` as openable. A book therefore cannot hold children that open and close, and nothing can come back except "this article from its start". `BuildContentsList` then reveals and selects the current article and knows nothing finer.

A result now has to carry a place: an article, a chapter and an offset into the text. I'll make the dialog return a `ContentsPlace`. I'll also pass in the current chapter so the list can open the current book on it; `ShowCurrentPlace` takes over from the reveal-and-select pair. The caller needs a way to find that chapter, so I'm adding `TopLineChapter`. It takes the view's top text offset and runs `FindVersePlace` over the loaded text. It gives 0 when either fails, and 0 means "no chapter, just the article".

On the way out, a chapter id becomes a place through `ChapterPlace`. It loads the book's text, looks for the chapter heading with `FindChapterHeading` and stores the heading's reading start as the offset. If the text or the heading is missing, it falls back to the article alone with chapter and offset zero. That way a bad chapter lands at the book's start rather than somewhere wrong, and the text buffer is released either way. I'd rather resolve the offset here, once, than teach every caller to search for headings.

The openable test moves into one place, `OpensAndCloses`, which covers both sections and books. `ParentSection` and `OpenOrClose` use it, so Left from a chapter climbs to its book and Right on a book opens it. `Activate` is different. A section still toggles there (`IsSectionId`), but a book row keeps its article-link meaning: Enter on a book goes to its article. Only a chapter row resolves through `ChapterPlace`.

There is a real trap around Enter and OK. They arrive as one command, and the dialog now opens with the current chapter selected. So a plain OK would jump the reader back to that chapter's heading, even though they scrolled into the middle of it. I'm adding `selectionMoved`, set by any handled key and by a letter jump. `Activate` only takes the selected row when it is set; otherwise it keeps the initial result, which is the current article with no chapter and leaves the reader as is. Cancel clears the result to an empty place. For taps, `HitTestContents` needs to report the chapter hit through an out parameter. A positive return with a chapter becomes a chapter place, and one without becomes an article place.

The callers of `OpenContentsDialog` still need a look, because they must pass a chapter and act on the offset. Tests should pin several things down. OK without movement returns the article with chapter and offset zero, and Cancel returns zero. A tap on a title gives its article, and a tap on a chapter gives that chapter with the heading's offset. The current book opens at its chapter. Right and Left move between books and chapters. The carried books appear closed over chapter rows that match the chapter numbers in the source texts.